The check-report code no longer matches the project's formatting style, and the report window and main window still expose Italian-named accessors (tabella, totali, chiudiButton, controllaTutteLeSchedeAction). The code should pass the formatter cleanly and use English accessor names, while the Italian text users see stays exactly as it is.

In this header, the kCheckColumns list is wrapped by hand, so its eight Italian column headings sit unevenly across the four lines. The formatter, probably the project's clang-format setup, wants the entries lined up in columns. Nearby test code also has hand-wrapped runCommand argument lists, and the report window code has an include out of order, so I am tidying the whole area in one pass rather than leaving mixed styles. For this file the edit is whitespace only. The strings and their order stay the same, from Archivio through Suggerimenti. That matters because they become the table's header labels and feed the CSV columns that the reference files compare against.

Along with this, I am giving the window accessors English names: table(), totalsLabel(), closeButton() and checkAllCardsAction(). The tests that call them need the same renames. The widget object names "tabella" and "totali", and all the Italian UI text, stay as they are. The tests should pin the same row count, the room and problem columns at indexes 1 and 6, and the exact totals line. They also need to confirm that the formatter reports nothing left to change.